Reading a whole file into memory misbehaves in two ways. When the file is too large to hold in memory, or the path is a folder that reports a size of its own, the allocation failure escapes as a raw standard-library exception. Callers expect the usual "Cannot open file "%s". %s" error, and the open file is left unclosed. Every read also zero-fills its buffer before filling it from the file, which costs an extra pass over large files. All failures should arrive as that same error with a sensible reason, and the extra pass should go away.

Today ReadWholeFile opens the file, seeks to the end and uses ftell to size its first block, then grows a std::vector by resize and fills it with fread until a short read. Two things go wrong. The size guess trusts whatever the seek reports, and for a folder that can be anything, so the first resize can ask for an absurd amount. A genuinely huge file does the same. When resize throws std::bad_alloc or std::length_error, it passes straight out of the function: fclose never runs and the caller gets no EFOpenError. Separately, resize value-initialises each new block, which zeroes bytes that fread overwrites immediately.

I'll take the size from fstat on the stream's descriptor and trust it only for a regular file with a positive size. Otherwise the default 64 KiB block stays. I keep the growing loop, because a file's size can still change while it is being read. I wrap the loop so that bad_alloc and length_error become ENOMEM. That way the file is always closed, and the failure flows into the existing error path with SysErrorMessage of that code. Failed becomes true if either Err is set or ferror reports a problem, and errno is only consulted when no allocation error happened. To skip the zeroing I'd rather not hand-manage a raw buffer, since the callers just want contiguous bytes. Instead I add a vector type whose allocator default-constructs elements, so resize leaves the bytes uninitialised. That changes the return type, so TGraphic::LoadFromFile and TPicture::LoadFile need the new type, and TMemoryStream::Over probably needs a look to confirm it still accepts it. Any other caller of ReadWholeFile needs the same update.

Tests should pin down several cases. An ordinary file must read back byte for byte. An empty file must yield an empty buffer. A file larger than one 64 KiB block must read completely. Passing a directory must raise EFOpenError with the "Cannot open file" text rather than any other exception.